If a script run is killed right after the shortcut command creates a .lnk file, the shortcut stays behind. That happens because the undo line that deletes it is only recorded afterwards. A killed run should leave no such file, the same as for other file, folder and key creations. If this can't be guaranteed, the shortcut should not be made.

Today ShortcutCommand adds the .lnk extension, calls CreateShellLink, and only then records "  del path" with AddUndoLine. If the process dies between the two, rollback finds no record and the link survives. The journal is gaining a write-ahead note, NoteCreating, which copy and mkdir also get. It records the path before anything is made there. It records nothing if something already stands there or the run made it earlier. If it fails, it sets GetBackupError. I call it on the full path right before CreateShellLink. If it reports an error I return 0 without creating the link, as the contract requires. Moving AddUndoLine earlier would not work, because the undo line belongs to the script and is only valid once the link exists.

An existing .lnk that the link overwrites is not noted, since something stands there. Whether that file should be backed up first needs a look. Tests should pin down three things. A killed run after creation removes the link on replay. A journal write failure leaves no link and makes the command return 0. An existing link is not deleted by rollback through this note.